Several index test files each carry their own private copy of the same helpers. One opens a table's index files and lists every tag problem. Another shells out to the Perl index walker and collects record numbers. The copies have already drifted apart. Some send the walker's stderr to /dev/null and one merges it into the output. They take the type as a char in some files and a string in others. Some prefix lines with a tag name and some do not. I want one shared version of each helper, so that every test reports problems and walks the same way.

In this file, Problems builds a DbfTable over d/t.dbf and sets it active. It then walks d/t.cdx, d/t.ntx and d/t.mdx, skipping files that are missing. It opens each one with the NAME/QTY field list and runs CheckIndexTag on every tag. A line is written for each open error or tag problem, and a tag-problem line carries the file, tag name and record. The kill test has a near-copy that differs in three ways. It returns early on an open error, it does not skip missing files, and it leaves the tag name out of its lines. The PerlWalk copies elsewhere differ in how they redirect stderr and in the types of their parameters.

I'll move the problem listing into a support header that takes the filesystem, the table path, the index paths and the field list. This file then keeps a thin Problems wrapper with its own paths and fields, because its callers stay unchanged. The kill test calls the helper inline with its folder paths. I'll also put PerlWalk in a support header that takes a char type and an optional tag. The old callers that passed strings such as "C" switch to 'C'. This file no longer needs index_check.h, so that include goes.

There are edge cases to settle. The shared helper's exact output format may not match either old copy. It still needs a look whether it skips missing files, and whether it keeps the tag name in each line. Both tests only compare the result against an empty string, so mostly the empty-on-success result has to hold. The shared walker also has to settle how it treats stderr. A good test is that a clean table gives an empty string, while a corrupted tag gives a non-empty result.